The signal store has picked up a lot of bookkeeping for speed. It keeps three separate "changed from" marks, one per reader. It has a special path for growing by one point, a shared row-length helper, and block-wise copying in the channel transfer. All of it is hard to follow and hard to check. Each reader has to remember to catch up its own mark, and the fast paths duplicate the general resize. I want a plain form that is easier to reason about and keeps what the chart shows, the copies and the channel values as they are today.

Today TSignal holds an array of three marks indexed by TStoreReader: copies, chart and channels. Changed() lowers all three. ResizeData first tries GrowByOnePoint. That path checks cached row dimensions (FRowCurves, FRowPoints), pushes a zero onto every row and copy, copies forward from the copies' mark, and catches that mark up. Otherwise the general resize runs, using SetLength and a small-count loop or std::copy. CopyChannelsToSignal reads its own srChannels mark. It then copies in 256-point blocks when the store has room for every curve, and falls back to per-point SetYData otherwise. It ends by calling CaughtUp(srChannels).

I want one mark for the chart, taken by a parameterless ChangedFrom() and CaughtUp(), plus a private mark for the copies. The copies are refreshed at every resize, not when the chart draws, so they cannot share the chart's mark. The channels do not need their own mark. Their copy runs just before the chart's, so it can redo everything from the chart's mark and let the chart's CaughtUp() clear it. I am dropping GrowByOnePoint and the cached row sizes rather than keeping them next to the general path. Keeping both means two pieces of code must agree on what changed. The general resize already marks added points as written and copies only from the copies' mark. Rows grow with resize(points, 0.0) instead of SetLength, so RowLength.h goes from this file and from the run code, where LineX1Data and LineX20Data are sized the same way. CheckedCurve becomes a single out-of-line function.

The channel transfer becomes one buffer from `from` to NbPts, filled per curve and written with WriteY. The risky case is more curves than NbCrv. The old code avoided WriteY there, so I need to look at how WriteChecked treats an unchecked curve index. I also need to confirm that the chart's refresh really calls CaughtUp() after the channel copy. Otherwise the channels would redo all points every time. Reserve stays, since with it a store growing up to the reserved size never moves, and plain resize keeps the capacity geometric as well. The chart drawing is being simplified alongside, with the column-stroke helpers going.

Tests should pin down a few things. A write at index k makes ChangedFrom() return k until CaughtUp(), and NbPts when nothing changed. Growing NbPts by one marks the new point and leaves the copies equal to the data. Changing the curve count marks from 0. CopyChannelsToSignal gives the same Y values as before, both for a partial refresh and when the arrays are shorter than the store.